Today the game only speaks English, even when the data ships translated text tables. Players should be able to pick a language on the options screen. Every menu text should change at once. The choice should be remembered and restored at the next start, with English kept as the fallback. A missing or damaged stored choice must not break start-up; the language is then simply chosen afresh.

The settings module keeps a fixed 48-byte record under kSettingsKey and writes it through writeRegistryBlob. I do not want to grow or reinterpret that record, because old saves would stop matching. So the language goes into a value of its own, kLanguageValueName, stored as plain text: the code and a newline, for example "de\n". For reading I reuse readPlayerFile on the path from sysRegistryPath. The format allows 1 to kMaxLanguageCode bytes, and on failure it reports that "the language is chosen afresh". I take everything up to the first '\n' or '\r'. I reject the value if it is empty or does not fit in the caller's buffer. I also reject it if any byte is not an ASCII letter or '_'. On rejection the output stays "" so the caller falls back to English or the locale, and a zero capacity returns at once. Checking the code against the offered language list is probably left to the caller.

Saving is done from switchLanguage in the menu code, after the texts have been reloaded. The options layout moves to make room for the chooser, so the test coordinates move with it. The test should show three things. Changing the language updates the visible text, including Latin-1 text such as "Zurück". The stored value is exactly "de\n". Cycling the language wraps round in both directions.